The example tests can only drive an example through Core's loop by hand: each test has to pick video and audio drivers, move into the folder that holds the example's assets, build a 640 x 480 Core, and write every frame and input event as its own lambda. This is verbose and easy to get wrong. Once one example has opened the audio mixer, a later example in the same test process gets no audio device. I want a short way to play an example to a script of frames, mouse moves, clicks and key presses, and to keep its frames for screenshot comparison. It should work on Linux and under Wine, and several examples should run one after another in one process.

Today the header gives `ExpectGolden`, `Shot` (a step that runs a frame of some seconds and keeps it under a name) and the `Scripted<Demo>` wrapper, which updates and draws only in the frames the script asks for. Everything around them is left to each test: setting up the environment, creating the Core and building the step list. So I want two additions. One is `Script`, which turns a string of words into steps. The other is `PlayExample<Demo>`, which runs those steps against an example and leaves the kept frames in `shots`.

`Script` lives in the source file next to `ExpectGolden`. Each word is one step. "f0.1" becomes `Shot(0.1, "screenshot")`. "m", "d" and "u" followed by X,Y push a mouse motion, left-button press or release. "k" followed by a key name pushes a key down and then a key up, using `SDL_GetKeyFromName`. Coordinates are written y upwards, as the examples think of them, so I flip them with 480 minus y for SDL's top-down events. That ties the script to the 640 x 480 window that `PlayExample` creates, and I state that in the comment.

`PlayExample` has to choose the video driver by name. Core refuses a driver that shows nothing unless it was asked for explicitly. Linux gets "offscreen". Windows has no offscreen GL driver, so there it gets "windows", and the test runs in a virtual X server under Wine. The audio driver defaults to "dummy" but can be passed in. The working directory becomes `EXAMPLES_BINARY_DIR` plus the folder, because the assets are there. `shots` is cleared first so one example's frames never mix with another's. The Core lives in its own scope and the test asserts `IsInitialized` before playing. After the Core is gone I call `Mix_CloseAudio`. Core leaves the mixer's device to `SDL_Quit`, and after that SDL_mixer still counts the device as open, so the next Core would not get one.

The header now uses `ASSERT_TRUE`, so it includes gtest itself, plus SDL_mixer and filesystem. The source file then needs only cstdio and sstream. Tests should check that a script's frames arrive in `shots` in order, that a flipped click lands where the example expects it, and that two examples played back to back both start up with audio.